The smol crate editor has no undo. Every change to a crate's settings, its kits' spare counts or its loot set entries lands straight in memory, and a slip can only be fixed by hand or by re-reading the file. The editor also cannot tell whether anything is still unwritten. I want each user edit to be one undo step, with typing into the same field or nudging the same count joining into a single step. Saving should mark the crate as matching the file. A re-read that brings in different content should drop a history that no longer fits it.

Today SmolDocument writes edits directly into m_crate. setKitField assigns the field and emits recordChanged. The crate and loot set setters go through a small change() helper and emit settingsChanged when it reports that the value differs. The loot set entry functions change the list in place and emit lootSetChanged. save is const and only writes the file. Reading again goes through the protected reloadConverted, which calls load. Nothing records the previous value, so no edit can be taken back. The base Document is gaining an undo stack, pushEdit with an optional merge key, forgetHistory, markWritten, and a public pure virtual reload, so this class has to route its edits through that.

The base takes an edit as a redo and undo pair of functions. So for each setter I capture the old value, build one lambda that sets a value and emits the right signal, and wrap it twice in one push, once with the new value and once with the old. I will not write a command class per kind of edit. Two templates cover the setters: setSetting for members of SmolCrate and setLootSetting for members of a loot set. Each keeps the existing "no change, no step" check by comparing before pushing. For the loot set entries I copy the list, make the insert, remove or replacement on the copy, and hand the whole list to setEntries. Undo then restores the previous list exactly, and I do not have to write an inverse for each kind of row operation.

Merging needs care. Booleans get no merge key, so every toggle is its own step. The weapon count gets the fixed key "weapon count", and each loot set count gets a key that includes its set number, so spinning one count collapses into a single step. For kits, setKitField takes a new typing flag, defaulting to false, and only merges when the flag is set. The key combines the kit index with "mag" for zok_SpareMagCount and "ammo" otherwise, because only those two counts are typed into. The kit lambda checks isKit again when it runs, since the kit list can change between the push and a later undo.

Reading is the other half. I replace reloadConverted with a public reload override that calls load. load keeps a copy of the crate and uses a scope guard that calls forgetHistory if the crate afterwards differs, compared by colour, both flags, weapon count, kits and loot sets. A re-read that comes back identical, such as after a save, keeps the history. The guard also fires when load throws partway, because the class keeps what was read before a failure, and that may still differ. An out-of-range colour index returns before the guard exists and touches nothing. sameCrate relies on equality for the kit and loot set types, and I still need to confirm those operators exist. save loses its const and calls markWritten after the write succeeds.

The header has to follow: save is no longer const, reload is declared public, setKitField gains the typing parameter, and the new private helpers are declared. The generic kit document gets the same treatment. The views that call these setters probably need a look, so that typed spare counts pass typing as true.

Tests should pin down the following. An edit followed by undo restores the old value and emits the matching signal. Consecutive typed edits to one field of one kit merge, but edits to a different field or kit do not. Repeated weapon count changes form one step, and toggles never merge. Setting a value that is already there pushes nothing. Undo of a loot set insert or remove gives back the exact previous list. save marks the stack clean. Reloading an unchanged file keeps the history, and reloading different content clears it.